Bulk loads into PostgreSQL go through ordinary statements today, which is slow for large tables, and index builds run one after another. Loads should stream rows through the server's copy interface, say which data line a failed copy refused, and build independent indexes at the same time.

The session class in this header wraps one libpq connection. It runs statements synchronously, with commit, rollback, affectedRows and catalogue look-ups, and each statement's result becomes the session's result. The driver layer now declares CopyBegin, CopyData, CopyEnd, nCopyRefusedRow and ExecuteConcurrently. Those need session primitives for COPY FROM STDIN and for sending a query without blocking, so I am declaring them here. copyBegin succeeds only when the server answers PGRES_COPY_IN; any other answer stays as the session's result. copyData feeds PQputCopyData in parts because its length is an int. copyEnd has to cope with a server that has already stopped the copy, and with an end the server does not take, in which case it abandons the copy as failed.

copyErrorLine parses the "COPY ..., line N" context field and answers 0 when there is none. For concurrency I considered threads, but independent sessions polled from one thread are simpler. sendQuery, socket and collect allow that, with collect keeping only the first error. bad() lets the driver drop dead helper sessions. Tests should cover a refused begin, a copy error on a known line, and one failing index build among several.